When the desktop program runs out of memory — typically after someone opens a file that is far too large — or some other exception escapes, the process simply aborts. The user gets no message at all and is left guessing what happened. The command-line tools behave the same way. What's wanted is that any such failure ends with a plain sentence explaining that the program had to stop, and why when that is known. In the desktop program this should appear in a window if one can still be shown, and otherwise at least on stderr. The program should then exit with a failure status rather than crash.

Right now main builds the directory path, the QtDialogs, the QtPlatform, the Program and the MainWindow. It then shows the main screen and runs QApplication::exec. None of this is guarded. If a std::bad_alloc or any other std::exception propagates out of that work, it reaches the end of main uncaught and the runtime calls terminate. The user sees nothing. Memory exhaustion is the realistic case, for example when a loaded file is far larger than expected, but any exception takes the same path.

I'll wrap everything from the path construction through exec and the observer reset in one try block. I'll catch std::bad_alloc first and std::exception second, and return a distinct status, 3, after either handler. Usage errors already return 2. The objects being torn down (window, program, platform, dialogs) are locals inside the try, so they are destroyed before the handler runs. That matters because the handler can't rely on the main window still existing. The message box therefore gets a null parent.

The reporting goes into a small helper. It writes to std::cerr first, because stderr costs almost nothing and works even with no memory left. Then it tries QMessageBox::critical with kProgramTitle. If building that window throws again, the helper swallows the exception, since stderr has already carried the message. For bad_alloc the text is fixed and names running out of memory as the cause. For other exceptions it appends e.what(). Composing that std::string could itself fail to allocate in theory, but by then the exception being handled is a different one, and the common memory case goes through the dedicated branch. The helper needs <QMessageBox>, <new> for bad_alloc and <string>.

I'm not catching exceptions inside Qt's event loop itself. Letting exceptions cross Qt slots is not something Qt guarantees, so this catch is a last line of defence and not a recovery point. Whether the Qt build used here actually propagates exceptions through exec probably needs a look. Either way the construction phase before exec is clearly covered. The same treatment goes into the command-line entry points: the survey-tool dispatcher and the separate gis main each get their own bad_alloc and exception handlers that print a one-line reason and return kExitFailed. Alongside this, the export paths get a store-directory argument so that an export cannot write over one of the store's own files. That is separate from this file.

Testing a real out-of-memory condition in main is awkward. The realistic check is the helper's behaviour, or a command run that throws bad_alloc and should produce the one-line stderr message and a failure status instead of an abort. The store-file refusal is covered separately by the UDDF screen test, which uses a symlink and a hard link to store files.